The main window's internal state is currently public data members. That covers the connection flag, the current station, the last update time, the update interval, the title, the image file name, and the per-slot sensor names, units and time ranges. Anything, including the tests, can read and overwrite these freely. The window should only let outside code read that state, so the window alone decides when it changes. The station panel also sits among the app sources, but it is really part of the live display and should be found with the other live widgets. The tests need to keep compiling and checking the same values.

Today TfrmMain exposes fields such as Connected, CurrentStation, LastUpdate, UpdateMinutes, DisplayTitle, ImageFileName, StationSensors, LiveSensorNames, GraphSensorNames, GraphTimeRanges and SlotUnits as plain members. The GUI tests read them directly, for example QVERIFY(m_window->Connected) or m_window->SlotUnits.at(10). Nothing stops a caller from assigning to them, so the window's invariants depend on everyone behaving. I want these to become private state with read-only accessors of the same names. That way the call sites change only by gaining parentheses, and the tests keep asserting exactly the same values: "RAIN" at index 2 of LiveSensorNames, "hPa" in SlotUnits at 10, an interval of 10 after setup is accepted, and so on.

I considered giving the accessors new get-prefixed names. Keeping the existing names makes the migration mechanical and keeps the tests readable, so I prefer that. For the list members the accessors should probably return const references, not copies, so that chained calls like .at(), .value(), .size() and .last() stay cheap. A copy into a local QStringList, then sorted, still works because the test copies explicitly. I still need to check whether any production code outside the window writes to these members. Such writes would need to move inside TfrmMain, or go through a deliberate method rather than a setter that reopens the hole.

At the same time, station_panel.h moves from the app folder to the live folder, because the panel belongs with the live widgets. Every includer has to change: this test file and the other GUI tests, plus probably frm_main itself and the build file listing the sources. The tests need no new cases. The point is that the same assertions pass through the accessors, and that a build catches any stale include path or leftover field access.